The spectrum tests run only on whichever vector path the build and the processor happen to pick, which is usually the widest one. The portable and narrower paths are never checked, so a fault in them would go unnoticed on the machines that actually use them. Separately, nothing checks the whole spectrum frame, which merges its steps wherever it can, against the same steps run one after another. I want the module test to run on every path the build has, and a frame test that covers every window, both scales, many zooms, positions and shifts, and traces with empty entries. The frame's codes should also match bit for bit across paths.

Today the module test seeds a generator and compares FftModule's linear and dB codes with the plain double-precision formula. It allows one code of difference in dB and none in linear. It runs once, on whatever path is active by default, so any portable or SSE2 variant of the module step goes untested. The frame entry point Fft is only tested through its end results on known signals. Nothing compares it with its parts: FftWindow, the rfftw_one transform on fftPlan(), FftModule, FftCadrage, FftHorizontalZoom into a step buffer, then FftInterpolation.

The vector path header offers setVectorPath, which returns false when a path is not in the build or the processor can't run it, and resetVectorPath. The measurement kernel tests use those two through a parameterised fixture that skips the paths it can't run. For the Fft tests I prefer a small helper, onEveryPath, that loops over Portable, Sse2 and Avx2. It skips any path it cannot set, adds a SCOPED_TRACE with the path number, calls the body, and resets to the widest path at the end. The reason is that the frame test has to carry state between paths: it keeps the first path's output and demands that every later path reproduce it exactly. A parameterised suite would run each path as a separate test and couldn't share that. The existing module test body is wrapped in the helper unchanged. Each path run creates its own generator, so every path sees the same spectra.

For the frame test I build 60 cases up front from a seeded generator, so every path gets identical inputs. Each trace is a sine of random cycles and an amplitude spanning many decades, plus Gaussian noise, masked to 20 bits. Every fourth case, offset by one, gets scattered invalid words. Alternate ones among those use kFftEmpty and the others 0x40000000, which has a high bit set outside the 20-bit mask. Every tenth case, offset by three, becomes a flat constant, so the spectrum is pure DC. Cases cycle through windows 0 to 5 and log scale 0 to 2. Zooms include 0, negative, fractional and above 1. Positions include negative, just past the bins, and INT32 max. Shifts include ±0xFFFC0 and the INT32 extremes, to probe clamping and overflow in the merged code. Several of these come from tables of different lengths, so the cycling pairs them in varied combinations.

The reference run requires FftWindow to return true. I'm assuming that holds even for traces with empty entries, because the plain steps should fill them. That is worth confirming against FftWindow's contract. The step buffer is prefilled with 7 rather than zero. That way, if the frame writes an entry that the zoom and interpolation steps leave alone, or the steps write something the frame doesn't, the mismatch shows instead of two zeros agreeing. unitsPerCode comes from GetSensitivity(8, SCOPE) and is the same for every case. I need climits for INT32_MIN and INT32_MAX.

Comparing across paths bit for bit is stricter than the module test's one-code allowance. The frame's final codes should be deterministic if each path's arithmetic is defined the same way. If some path legitimately rounds differently, this test will say so, and then I would have to decide whether that is a bug. For now I treat any difference as a bug.

What the test pins down: on every available path, Fft equals its steps chained in order, and every path gives the first path's frame exactly. The module test also runs per path. The SCOPED_TRACE of path and case index makes any failure point at its source.